The office-printing test source, like several other test files next to it, no longer matches the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, trailing comments have two spaces before them instead of one, and there is a stray double blank line. Every later edit to these files picks up unrelated whitespace noise when someone runs the formatter. I want the test sources brought into the house style now, in one pass, with no change to what any test does, so that future changes to them show only real edits.

The test file currently includes "common/paths.h" after "platform/recording_receiver.h", which breaks the alphabetical order of the project includes. Several lines are well past the width the rest of the code keeps to. These include the one-line lambdas that build the sheet and slide id entries, the `args` split in the absolute-path test, the `EXPECT_EQ` on the converter arguments, the `HasSubstr` check in the hanging-converter test, and the `QList<RecordedMessage>` initialisers. Trailing comments such as the one after `application` in the `Case` struct have two spaces before them. A double blank line follows `powerPointPresentation`. The `Case` table is packed unevenly, four entries to a row and then two.

The cause is probably plain: these lines were written or edited by hand and never run through the formatter. The other test files have drifted in the same way. One has unsorted includes and short accessors spread over four lines. Another has `QMenu` and `QToolButton` out of order and a template header split over two lines. So the fix is a project-wide reformat of the test sources, not a one-off tidy of this file.

I will run the formatter over the files rather than fix them by hand. Hand edits would fix today's lines and drift again. The tool gives one answer that anyone can reproduce. The result follows the usual rules: a line over the limit breaks after the first argument or the opening parenthesis, and continuation lines line up under it. Long adjacent string literals, such as the shell script in `useFakeConverter` and the registry XML in the profile test, move onto continuation lines, but their text stays exactly as it is. Short one-line lambdas that now exceed the limit become three-line bodies.

The risky spots are few, and I will check each one. Reordering includes can matter if a header silently depends on something included before it. "common/paths.h" moving to the top of the group, and the media and model headers moving in the other files, should be harmless, but I will make sure each header still compiles on its own. For string concatenation, I will confirm that only the line breaks between adjacent literals move. A break falling inside a literal would change a fake script or an XML payload, and those tests depend on exact bytes. The `Case` array gets repacked into five columns per row. Its entries and their order must stay the same, because the loop checks each case's messages and error text by name. Trailing comments keep their words and lose only a space.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, since the other files come out in the same style, but I still need to confirm which configuration is in effect before running it everywhere. If the project has a format check, it should pass cleanly afterwards.

For verification, the whole test suite should build and pass exactly as before. That includes the LibreOffice-dependent tests wherever they were running, because no expectation, timeout or argument list changes. Rerunning the formatter on the touched files should then produce nothing, which shows the style is fixed in place and not just close.